The time-order pre-scan that decides which bus groups can stream and which must be sorted reads the file by itself. It ignores each group's bus kind, the reader's shared data, and its memory budget. It should read times as the group cursors do, within the same bounds.

Today getMessages passes the plan's streamed groups and the start offset to groups_in_time_order. That function opens its own RecordFeed and one RecordCursor per group whose time channel it reads. It picks the time channel by matching channel names against BUS_FIELD_TIME, with no knowledge of the group's bus kind. It never sees plan.shared or the budget the merge cursors use. So the scan's buffers probably sit outside the bound that caps everything else. Its reading of a group's time can also drift from what the kind-aware group cursor later gives.

I plan to move the scan into its own unit, bus_time_order, and drop the old declaration and definition from their present place. Each streamed group will be paired with kind_of for it, and plan.shared and budget will be passed along. The result stays one bool per streamed group, in the same order, so the caller's filtering loop can stay as it is. Groups whose times cannot be read, or whose times go back, must still come out false. The scan should probably take records in runs rather than one at a time. A test should therefore pin down that runs hand out exactly the records Next() would, across block and window ends, for record ids of any size, and stopping at the group's count.